The autoplay soak test tries to serve both builds. It carries a second, shorter plan for the normal build, and that plan only repeats what the win and lose runs before it already check. The test is also tangled with the conditional block around those runs, so the unknown-option test is compiled only where that block is. I want the soak to run only in the sanitizer build, on a plan whose expected counts match the stricter leak checking. I want the unknown-option test to run in every build.

The soak test today is one body with two halves chosen by CRUMBRISE_SANITIZED. The sanitized half plays "win,lose,win,win" and expects level 3 with score 2000. The other half plays "lose,win" and expects level 2 with score 1000. Both derive leak_checks as levelChanges + 1 and levels_won as levelChanges - 1. The conditional block that holds the win and lose runs closes only after the unknown-option test, so that test depends on the block's condition when it has no reason to. The unsanitized half adds nothing: the win and lose runs already make the leak checks in that build, over fewer level changes.

The leak checking is getting stricter. LeakCheck::levelBuilt now counts a failure when the previous level is still pending, meaning it never reached a quiet moment to be checked before the next level change. The player also skips beforeFrame while leaks.waiting(), so it no longer plays until the new level's check has run. Each level probably takes more frames than before. A four-change plan inside --frames 12000 may no longer finish, and a run that stops early would not show what the last teardown left behind.

So I move the #endif up to close the block right after the lose run, and the unknown-option test falls outside any conditional. The soak test gets its own #ifdef CRUMBRISE_SANITIZED block with a fixed plan, "win,lose,win". I considered keeping the dual body with a shorter plan in each half, but the normal-build half is redundant, and literal expectations read more plainly than the arithmetic.

With "win,lose,win" the run starts on level 1 and moves to 2, back to 1, then to 2. That makes four leak checks, counting the start and each of the three changes. Each layout is torn down between two checks of the other layout, so anything either one leaves behind shows up. The loss resets the score and the final win counts, which leaves level 2, score 1000, levels_won 2 and losses 1. The frames lower bound of 5000 stays in place, as a guard that the run really played through rather than ending at once.

The test should pin leak_checks at exactly 4 and leak_failures at 0. Since a pending, unchecked level now counts as a failure, an exact count also catches a level that never got checked. It should also require nonzero hits and rests, and that expectCleanRun holds, so that any sanitizer report fails the run. The comment gets rewritten to say the normal build gets its checks from the win and lose runs.